The MakeWindow tests no longer match the output of the project's code formatter, so every formatting check flags this file and unrelated edits keep picking up whitespace noise. Some lines run past the column limit. Some streamed failure messages are hand-aligned far to the right. Trailing comments in the title test-case struct are padded inconsistently. Some table-driven cases pack several fields onto a line and others do not. I want the file laid out exactly as the formatter would lay it out, with no change to any test's meaning, so that future reviews show only real changes.

The file holds table-driven tests for MakeWindow. A TitleCase struct feeds a loop that draws a window and checks the top border's characters and the attributes from column 30 on. A ShadowCase table covers the four shadow kinds and checks both drawn cells and untouched ones. The logic is fine. The problem is purely layout: several constructs do not match what the formatter produces, so the file fails a formatting check and anyone who saves it through the formatter gets a pile of unrelated churn.

I can see a few distinct kinds of drift. The trailing comments on the `top` and `title_attrs` members of TitleCase carry one more space of padding than the formatter's alignment gives them. Two failure-message chains are hand-aligned into deep columns: the `<< "column " << 30 + i` after the attribute check, and the `<< r << "," << col` after the untouched-cell check. The second chain also sits in a one-line `for` whose body makes the line far too long. In both cases the formatter wants the statement broken normally. The streamed message goes on a continuation line, or onto the `for` body moved to its own line.

The braced initialisers are the trickier part. When an element of the `cases` vector fits on one line, as the "one too long: no brackets either" case does, the formatter leaves it alone. When an element does not fit, it puts each field on its own line rather than bin-packing the name, style, colour and title together. So the "fits exactly", "colour -1", "colour 32 and up", "blinking" and "invisible border" cases each expand to one field per line. The list of expected cells in the character-shadow case expands the same way, one `{row, col, ch, attr}` per line. I won't hand-tune any of these. I'll run the formatter and accept its result, because any hand layout that differs would be undone on the next save. That is exactly the noise I'm trying to remove.

I'm not rewriting the cases into a different structure, such as named builders or designated initialisers, to make them shorter. That would be a test refactor mixed into a whitespace change. It would also make the review harder to trust. Every value has to stay where it is. The frame attribute 0x4E, the title attributes such as 0x4F, 0x71 and 0xCF, the Repeat counts and the expected top strings all remain unchanged. Only whitespace and line breaks move.

The same drift probably exists in sibling sources, including the window drawing code itself and the chat, status line and prompt tests. It makes sense to run the formatter across them in the same pass so the whole tree is clean at once. Those files still need a look to confirm that their diffs are also whitespace only. If anything there carries real behaviour, it should be reviewed on its own terms rather than hidden under the reformat.

No new test is needed for this file. What must hold is that the existing tests are the same tests. The case tables should be unchanged in content and order, and the suite should pass exactly as before. Running the formatter in check mode over the file afterwards should report nothing. That result is what confirms the task is done.